Every place that has altered the document's picture calls the view's full redraw directly. Each caller has to know how the view refreshes itself, and some of them first have to check whether a view is attached. We want one consistent way to say "the picture changed" so the view can decide how to bring itself up to date. That keeps callers like the history window from reaching into redraw details.

In this file, HistoryWindow repaints through frame_.View().RedrawAll() in three places. RestoreUnacknowledgedMarks does it when latest is not empty. ShowTime does it after showing a past state, and GoLive does it after restoring the document. The document code, the loader, the edits and the refresh run all do the same, often behind an "if a view is attached" check. The view now has a notification path for picture changes, and the document forwards to it through its offscreen view. So a direct RedrawAll is the old, lower-level entry point. I use frame_.View().PictureChanged() here instead of the document-level call, because the history window already holds the frame's view. That keeps this file's call shape the same.

What each call repaints should stay the same: the whole picture, in the same three places. The tests that called RedrawAll or Render to settle the picture move to PictureChanged. The ViewDelete test also drops its expectation on incrementalUpdate. A history test should check that ShowTime and GoLive still leave the buffer matching the shown state.